The trainer can replay a pair and trade it, but it cannot practise for a funded-account (prop firm) challenge. A trainee should be able to turn a run into a challenge, with its rules and a deposit, from where they stand. The limits must be judged minute by minute as the replay plays. Breaking a limit must close everything and fail the challenge, and trading must stop until the trainee chooses to go on as practice. Step back, retrain and saved runs must all keep the challenge's state. A run should also keep its identity in the record of runs, so that a run resumed and ended again replaces its record.

Today the run class holds an account, notes, a desk and step history. Its only automatic forced close is the margin stop-out: StopOutIn looks at the worst prices of each minute, and the minute watch stops fast replay when MarginReached says a minute matters. Nothing in the run knows about a deposit-relative drawdown or a daily loss. I want a challenge object, CChallenge from trade/Challenge.h, held as a member, m_challenge. The run asks it for its state and for a view at the current equity.

The rules have to be judged where the stop-out already is, not only when the trainee acts. A limit crossed inside a minute that fast replay skips would otherwise go unnoticed. So I am declaring BreachIn next to StopOutIn, to be called after it in PlayMinute. I am also declaring ChallengeReached, so that MinuteWatch stops on a minute that could break a limit or start a new day. Daily limits need the trading day, so DayOf maps a time to a day by the run's day start. RollChallengeDay rolls the day and judges the time limit. m_nChallengeDayEnd caches when the day ends, and WatchOf uses it as an expiry so the next day starts from the equity at that point. The cache is reset to -1 whenever state is applied or the run is retrained.

Outside the minutes, JudgeChallenge runs after a close, a partial close and Settle. It handles the day, the peak, a limit broken at current prices, and the pass. Settle counts open orders before it, because a breach there must report as a close too. CloseForBreach closes orders with reason kByBreach and cancels entry orders. Watched orders close at the minute's prices and others at their last valuation. That is why it takes optional range and minute pointers. After a failure, Open and Place return kStopped through ChallengeStop, and the desk reports it like other faults. Opens and fills tell the challenge a day was traded, probably for minimum-trading-day rules. I am not blocking Close, so the trainee can still manage positions.

The state goes into CRunState with every step, so stepping back undoes a breach or a pass along with the trades. Retrain restarts the challenge from the first bar with the deposit. SetOrigin stores a run id and a random-start flag. These are kept only with the whole run, so a resumed run keeps its place in the record of runs. The journal needs a "breach" reason name.

Tests should pin down several things. A minute whose worst price crosses the limit is caught in fast replay. It closes every order and entry order with kByBreach and fails the challenge. After that, Open and Place return kStopped until GoOnAsPractice. A day rollover must happen at the cached day end. Step back must restore the challenge as it stood before the breach. Retrain must restart it, and a whole-run save and load must keep the run id.